The fault tests are not laid out the way the project's formatter would lay them out. One assertion runs past the column limit, and another is split across two lines when it fits on one. Reformat them to match the formatter, without changing behaviour, so later formatting runs leave the file alone and reviews show only real changes.

In DiskErrorsInTheMiddleOfModules, the EXPECT_TRUE that checks the dialog starts with kConnectFailedTitle plus kEol sits at a deep indent. On one line it runs past the column limit, so the formatter wants the call broken after EXPECT_TRUE( with the argument on its own line. In NotADatabase it is the other way round: the EXPECT_EQ comparing error_proc() with kFundCheckFailed is wrapped, but it fits on one line, so the formatter joins it. Other test files are being reflowed the same way, so I'll apply the formatter's output instead of picking breaks by hand. That keeps a later run from producing a diff of its own.

Nothing about what is asserted changes here: same expressions, same streamed message, same control flow around the if/else. No new test is needed. The existing tests should still pass as they are, and a formatter check should report this file clean.